The framework's dialog source, like the tests next to it, does not follow the project's formatting rules. Its includes are out of alphabetical order, and a long call is wrapped by hand in a way the formatter would not produce. The code should be reformatted to the agreed style without any change in behaviour. That keeps later diffs free of whitespace noise and lets formatting checks pass.

In this file the include of "framework/ModalLoop.h" sits before "app/ResourceModule.h", so the block is not sorted by path. The CreateDialogParamW call in CDialog::Create is split across three lines with its arguments aligned under the opening parenthesis. The formatter's current rules sort includes within a block and break a long initialiser after the equals sign, packing the arguments onto as few continuation lines as the column limit allows. I only move lines and whitespace. The arguments, their order, the check that hWnd is set but differs from m_hWnd, and the DestroyWindow fallback all stay exactly as they are.

The same pass applies to the test files. Those changes are attached class braces, a blank line after the windows.h include, sorted includes, and expanded one-line functions and blocks. I should run the formatter across the whole tree rather than edit by hand, so everything agrees. No new test is needed. The existing framework and layout tests should still build and pass, which confirms nothing semantic moved.